The input tests that run on a real window are longer than they need to be, and in one place they check too little. The pointer test checks a single pixel, so an unprojection that is off only near an edge or a corner would still pass. Textbox typing has its own test that repeats the window setup of the button test beside it. The screenshot test spells out each byte separately. The wanted outcome is a shorter suite of denser tests that cover the whole window for the pointer and still prove every behaviour they cover today.

Today the pointer test sets the camera at x 0 and then x 3. For each position it moves the mouse to (123, 456) and expects getOrthoPos to give back exactly 123 and 456. One interior point proves the mapping is right there and nowhere else. A half-pixel offset or a scale that only drifts toward the edges would both pass. I want the check to cover the window from one side to the other, including the corners where such errors show up.

For that I walk px from 0 to 799 and set y to 599 - px * 3 / 4. With integer division this runs from y 599 at the left edge down to y 0 at px 799, so one diagonal touches both opposite corners and every column. A full 800 by 600 grid would mean 480,000 calls for each camera position, which is too many; the diagonal varies x and y together and is enough to catch an error in scale or offset on either axis. I count the mismatches and check the count once, so a failure gives one number and not hundreds of messages. The world-point check at the window centre stays as it is.

The textbox test, ClickingATextboxStartsTypingAndAClickBesideItEndsIt, sets up the same window as the hover test just before it. I fold its steps into that test, which I rename to HoveringClickingAndTypingRunThroughRealPickPasses. The steps go between the hover that finds nothing at (400, 360) and the clock advance before the hover on the button corner. The steps themselves do not change: a click at (400, 397) enters kInputMenuTextbox with getTextboxEdit 0, typing "maze 2" leaves "maze2" (the space is dropped), and a click at (700, 100) returns to kInputNormal. I drop the last check, that the string is still "maze2" after the click beside, because the same value was checked just before and the click beside is only meant to end editing.

Putting these clicks in the middle of a test has a risk. The fixture says button actions ignore clicks within 200 ms of the last one. If the textbox click or the click beside counts as such a click, the later button press at (310, 280) could be swallowed unless the single clock.advance(kHoverThrottleMs) covers that gap. I need to look at the value of kHoverThrottleMs and at whether textbox clicks set that timer. The test expecting getCurrentMenu to become 1 will show it either way. I also need to be sure the click at (700, 100) lands on no button, so that the hover that follows still sees button 0.

In the screenshot test I write the three pixel bytes as one substr compare against a three-character string. The 200 needs a cast to char so that it does not narrow inside the brace list. The bottom-row, blue-green-red note becomes part of the comment on the image-type byte. I drop ASSERT_TRUE(dir.exists("screen0.tga")) because the ASSERT_GE on the size should already stop the test if the file is missing. That holds only if dir.read gives back an empty string for a missing file, which needs a look. The later checks stay the same: a capture that nobody asked for writes no screen1.tga, and a second request takes the next name. I rename the test to say it checks an uncompressed TGA.

Last, I shorten the file's header comment so that it describes the tests as they are now. The keyboard, colour-pick and fixture test files are being condensed in the same way, so this file should match their style.